The engine's value rules (keys, parse, format, validity, range, undo) now live in a separate value-rules interface instead of engine virtuals. The test helper MaskedRules still relies on those engine virtuals, so masked-field tests stop building or stop reaching the helper's rules. The helper needs to follow the split so that its masked-text rules stay under test.

MaskedRules<Base> derives only from Base, inherits its constructors, and overrides IsValidKey, IsValidValue, FormatText and the rest as though they were engine virtuals. The engine is giving up those declarations, and ParseText and FormatRawData with them, which used to have default bodies. So the overrides no longer override anything, and nothing would hand the helper to the engine as its rules. The bound fields take the same path by deriving from ZMValueRules themselves, so the helper does too.

I'll give it ZMValueRules as a second base. Its constructor forwards its arguments to Base and then calls SetValueRules(*this), which means a plain inherited constructor no longer does the job. The engine is probably wired to Rules during construction, so the tests should check that typed keys and commits really reach the helper's IsValidKey and IsValidValue. I'm assuming the interface now declares ParseText and FormatRawData without the old defaults, so the helper supplies them itself: a no-op ParseText, and a FormatRawData that returns the size of RawData. The other fixtures that override the old virtuals still need a look.